The Qt options dialog and the Windows options window each carry their own copy of two behaviours: picking a swatch colour through the platform chooser, and restoring default values. The copies already match, so any fix to one has to be repeated in the other. Each behaviour should live in one shared place that both dialogs use, with no change to how they behave.

Today OptionsDialog::ChooseColour does the whole job itself. It fills the first three of customColours_ with the present swatch colours and calls platform_.ChooseColour with the current colour. If nothing is chosen it returns; otherwise it writes the three chosen components into colourBytes_ and updates the text fields. RestoreDefault resets options_.bulge to GameOptions{}.bulge, because the slider may already stand at 33 while the bulge is not exactly 0.33, and then refills colourBytes_ with DefaultColourByte. OptionsWindow has the same logic line for line. None of it depends on the widget toolkit, so it belongs in the shared code.

I move the chooser logic into a free function next to SwatchColour. It takes the platform, the colour bytes, the custom colours and the swatch, writes the chosen components, and returns whether a colour was chosen. Each dialog then copies colourBytes_ into its own fields and redraws the preview. The bulge and colour reset becomes a second shared function next to DefaultControls, and the slider comment moves with it. ShowControls stays in the dialog because it touches widgets. The header needs <array>. Tests should check four things: a cancelled choice leaves the bytes unchanged, only the chosen swatch's three bytes change, custom colours 3 to 15 are kept, and restore sets the exact default bulge.